The survey results page works on raw JSON from the server. Each read of a count, a question type, an option or an answer walks loose JSON with its own checks. The survey and ad calls also sit in the general account API. The page should work on typed survey results, and answers should be shown exactly as they are today.

Today the page stores an optional Json. countOf reads "total" through integerOf, and answerText does all the parsing itself. It treats null as "—" and a text question's value as written text. It wraps a single value into an array and matches each id only against options that are objects with a string "id". The load also fails with a message when the reply is not an object. All of that belongs in parsing. I'll switch results(), m_results, answerText, summaryCard and responseCard to SurveyResults and its Question, Answer, Summary and Response types. Then answerText only compares option.id with each item, and countOf just defaults an optional count to 0.

The catch is the option matching. An option with no id, or with a numeric id, must match nothing. It must not turn into an empty string that some answer would match. So Question::fromJson has to drop or mark those options itself, because the typed answerText no longer checks. The test should pin an empty id giving an empty result and "0" staying "0". The page calls surveyApi() now and the survey and ad methods leave AccountApi, so every caller of those needs a look.